When a result stores a count that is larger than a double can hold exactly (past 53 bits), the program does not show the value the result actually stores. A count at the very top of the stored range, 2^63 - 1, should appear in the source view, and in the CSV it exports, as exactly 9,223,372,036,854,775,807. It should not appear as a rounded neighbour. Users comparing counts against other tools, or summing them, need the figures to match the result file digit for digit.

Counts reach the program from the result as integers. Somewhere on the way to the source view and the export they probably pass through a double. For ordinary counts that costs nothing. Near 2^63 - 1, though, the nearest double is 2^63, which then prints or converts wrongly. I need to follow where a count is read, summed per line and formatted. Integer-valued metrics (VT_INTEGER) should keep a 64-bit integer path all the way to the text. I prefer that to formatting the double more carefully, because no formatting can recover digits the double has already lost. Converting at the last moment only hides the problem.

The edge case worth pinning is the largest stored value itself. The test writes a tiny result with one InstructionsRetired count metric, of kind HT_COUNT and type VT_INTEGER. It adds two samples of 9.1e18 at instruction 0x1004 on line 3, and their sum is more than 2^63 - 1. As the comment in the test says, what the result stores for that line is 2^63 - 1. Whether that comes from the writer clamping, or from where else, I still need to confirm. The program must then show that stored value unchanged and must not overflow while aggregating it. The addition that builds a line's total also needs a look, so that it cannot wrap past the top.

For the test I drive the host program end to end. It gets the result path, "--function add" and "--export" to a CSV, with a timeout so a hang fails cleanly. I assert a zero exit code, and then that the saved CSV holds the exact grouped figure "9,223,372,036,854,775,807" next to the source text "    return a + b;" and line "3". The result is built with tarn's ResultWriter and the shared tiny module, source and code helpers, so the test file needs that writer's header.